The battle window holds the game as a mutable reference, so it can change game state directly. It also starts the first battle itself. The window should see the game only as const, and the game's owner should start the battle. That keeps all changes to the game in one clear owner.

Today Main builds a FieldWindow over the Game and calls window.Load(). Load guards against a second call with loaded_, then runs Form_Load. Form_Load attaches the window as g.view, sets checkPictures and calls StartBattle seeded from the clock. The window also offers StartNewGame and StoreSquad, which change the game. All of this depends on the window keeping a non-const Game&. Because start-up lives on the window, I cannot make its reference const.

I'll move start-up to a free function, LoadBattleWindow(Game&), which Main calls since it owns the game. StartNewGame and StoreSquad also become free functions over Game&. The window's attachment as view moves to its construction. The player's input reaches the game through a door object, so the window can keep a const Game&. I drop the load-once guard and its test; with no window state left, a second start is simply the caller's choice. The tests that called window.Load, StartNewGame and StoreSquad switch to the free functions. They should still check that loading paints the field, fills the log and names a missing catalogue file.